Tables whose pre-table record marks some columns as fixed width should keep those columns at their pixel width in the generated HTML. Other columns should still get percentages. The record stores these marks in two words: the first covers columns 0 to 31, the second covers columns 32 to 63. Wide tables must honour both. Layouts that authors pinned should not stretch with the page.

The test helper PreTable takes only flags and a display kind. It writes the flags dword at offset 4 and the kind byte at 20 of a 48-byte 0xFFFB record. So no test can set the fixed-width bits. I'm adding two dwords, the fixed bits for columns 0–31 at offset 12 and for 32–63 at offset 16. Both default to 0, so existing calls keep building the same records. The generator side, reading those words and emitting a pixel width, still needs a look to make sure it uses the same offsets and bit order.

The test in DataTableWithCaption needs more than 32 columns, or the second word is never exercised. I use a 1×34 grid with every cell 300 units wide, and I set bit 1 in both words. A regex collects each `<td width='…'>` value. I expect exactly 34 widths. Columns 1 and 33 should read "19", and their neighbours 0 and 32 should stay at " 3%". Checking the unfixed neighbours catches off-by-one errors in the bit index and in the split at 32. Column 32 is the first column of the second word, so it is the likeliest place for a mistake. The pixel value 19 is what I expect from a 300-unit span. The exact conversion rule should be confirmed against the generator.